The lambda passed to the asynchronous multi-file dialog in the running-task panel's open-files handler has its body flush at the left margin, not indented under the call. It reads as if it sat outside the function. Reindent it to match the surrounding style, with no change in behaviour.

In RunningTaskPanelUI::OpenFilesDialog, the completion lambda passed to BaseOperation::MultiFileDialogAsync has its statements at the same column as the function's own statements. Its closing brace, though, is aligned under the first argument of the call. That mismatch makes it hard to see where the callback starts and ends. The body returns early on an empty path list, builds a ResponseOpenFilesMsg, moves the paths in, posts it to the UI, sets m_dialogUsed, and records statistic 270001 or 280001 depending on fromIcon.

I'll indent the body one level past the existing closing brace, which sits where the call's continuation arguments are already aligned. I won't pull the lambda out into a named member, because the point is readability and not restructuring. The code stays token-for-token the same, so behaviour, captures and the early return are unchanged. Nothing else needs to change, and no new test is warranted beyond making sure it still builds.